Dialling a Dial-Up Networking entry from the tray menu can go wrong. The dialler and the shell code it brings in expect COM to be ready on the calling thread, and the menu relies on a stray posted message to close. Dialling should work reliably, and the menu should close cleanly.

Right now DialEntry hands the quoted entry name straight to the system dialler with no COM apartment set up on the thread. Probably the dialler, like the other shell entry points, can load COM objects, so this thread needs an apartment first. Other call sites are gaining a shared EnsureComApartment: the file dialog, help link, launcher and desk menu. I'll call it at the start of DialEntry instead of keeping a local ComScope-style struct. A per-call scope would uninitialise COM while shell objects the dialler started might still be alive.

ShowDialUpMenu posts WM_USER to the main window after Track returns, the usual nudge that lets a tray menu close when the user clicks elsewhere. The main window's shortcut menu is dropping its own nudge and switching to a shared TrackOwnedMenu. I still need to check that EntryMenu::Track goes through that helper or otherwise handles the foreground and close itself. If it does, this post is redundant and I'll drop it. A test should confirm that the menu closes when the user clicks away, that choosing an entry still dials it, and that a command outside the range of names dials nothing.